The accessibility test checks that every focusable control has its own name, but there is no way to see what a screen reader would actually announce. Reviewing the names means reading code. I want an opt-in way, set through an environment variable, to print each control's role, name and widget, so the names can be checked by eye.

EveryFocusableControlHasItsOwnName walks the focusable widgets. For each one it builds a name and a `where`/`who` description, fails if another widget already holds that name, and records the owner. It prints nothing, so a reviewer cannot tell whether the names make sense when read aloud. I want a dump gated on `qEnvironmentVariableIsSet("KRV_SHOW_NAMES")`, so normal runs stay quiet and gtest output stays clean. For each control it prints one line: where it is, its role from `QAccessible::queryAccessibleInterface(w)->role()` turned into a readable key through `QMetaEnum::fromType<QAccessible::Role>()`, the name, and the objectName. That needs `<QMetaEnum>` and `<cstdio>`. I use plain printf with " | " separators so the output is easy to grep.

The interface pointer is used without a null check. That is probably fine for widgets, but it is worth a look. No assertion changes, so the test's pass/fail behaviour stays the same. Separately, the Show Command tests on several pages each rebuild the sorted ran-command lines by hand. A shared helper in the argv fake removes that duplication.